Importing a delimited text file that was put together from several sources goes wrong. When one line is not valid UTF-8, the whole file is read as Windows-1252. The lines that were valid UTF-8 then come out garbled. A byte-order mark left in the middle by a joined file shows up as a stray row of "ï»¿". Files saved as UTF-16 with a byte-order mark are not read correctly either. Each line should come in with the text its author wrote, and a joined-on mark should not become a row.

Right now read_delimited_file passes the path to platform::readTextFile. That function decides the encoding once for the whole file: UTF-8, else Windows-1252. One Latin-1 line such as "Müller" is enough to send everything down the Windows-1252 path, including the UTF-8 lines. A UTF-8 byte-order mark that sits at the start of a later line, because a second file was appended, then decodes to three visible characters and becomes its own field. A UTF-16 file with a mark has no special handling. To fix this, the decoding has to work on bytes and not on the whole file at once, so I'll open the file with QFile and decode the bytes in a separate function.

The order of checks in that function is as follows. A leading UTF-16 LE or BE mark, or a UTF-8 mark, decodes the whole file in that encoding, with the mark skipped. Otherwise I try a stateless UTF-8 decode of everything and keep it if it has no errors. Only on failure do I split the bytes and decode each piece through platform::decodeText, so it keeps the same UTF-8-else-1252 rule per line. Cutting at every CR or LF is fine because neither byte occurs inside a UTF-8 sequence. I keep each line ending with its line, so read_delimited still sees the original line breaks. A CRLF pair just leaves the LF as a short piece of its own.

Since I no longer call readTextFile, I raise the missing-file error myself as LqError 53. I still need to check that this matches what callers expected from readTextFile. The existing FileBytes test has to change. With a Latin-1 line followed by a bare UTF-8 mark, it should now yield only the "Müller","x" row. The mark line is valid UTF-8 and probably gets dropped when decoded on its own. The header comment in the other file should describe the new rules.